Drawing through a graphics object has no world transform, so callers can't translate, rotate or scale what they draw. This matters most on a device context, where the DC's window origin already applies. Add world transforms that compose correctly with that origin.

Today the graphics object treats world coordinates as device pixels, with pixel (i, j) centred on (i, j). On a DC, each call goes through a drawing scope so the DC's origin and clip apply. I'm adding the usual world-transform calls: set, get, reset, multiply, translate, scale and rotate. They refuse matrices that can't be inverted and keep the previous one. Shapes, pen widths, brushes, images and clips all pass through the transform. The risky part is the DC path. The world transform has to map world coordinates to logical coordinates first, and only then may the DC's window origin shift them to device pixels. If the two are composed the other way round, the origin gets scaled or rotated along with the shape.

The DC test should tell the two orders apart. I set the window origin to (2, 0), scale by 2, and fill (2, 1, 3, 2). That gives logical (4, 2)–(10, 6), so device x runs from 2 to 8. With the wrong order the fill would land at x 0–6 instead. I sample just inside and just outside the left, right and bottom edges: (1, 3) and (8, 5) stay white, (2, 2) and (7, 5) are red, and (7, 6) is white. This pins both the offset and the exclusive right and bottom edges. Golden images cover rotated and scaled drawing together, and text separately.